When an old materials file (before 7.0) is read, fcd is multiplied by alfa_cc. If that product overflows, a non-finite fcd ends up in the loaded state. The read should instead fail with an overflow file error, so corrupt or extreme data is rejected rather than carried forward.

Right now, in LeggeScrive, files older than 7.0 get Stato.Fcd *= Stato.AlfaCC right after the constants are read and CorreggiDivisori runs. Both values come straight from the file. Two very large but finite numbers can multiply to infinity, or a NaN can pass through, and the result is written back silently. Anything that computes with fcd later then inherits the bad value. The parsing presumably stops at finite-looking fields, but it has no say over this product.

I'll compute the product into a local, test it with std::isfinite, and on failure throw Generale::ErroreFile with ErroreOverflow. Stato.Fcd is assigned only after the check passes, so the state never holds the bad value. Throwing ErroreFile fits how the reader already reports problems, such as reading past the end. I still need to confirm that the caller maps ErroreOverflow to the usual incomplete-read handling and falls back to defaults. A test should feed a pre-7.0 file whose fcd and alfa_cc overflow when multiplied. It should expect the read to fail, fcd not to be infinite, and the normal defaults message to appear.